The report of uncommitted edits decides inline where each unsaved change lives: a row place, or the query's name as a fallback. Other reports probably need the same rule. It should live in one shared place so every message locates a change the same way.

Right now the line builder inside uncommittedEdits works out the location on its own. It checks whether the edit's kind is data::UpdateKind::Insert. If it is, it passes the new values to rowsPlace; otherwise it passes the old values. Then it falls back to query.objectName() when rowsPlace is empty or returns an empty string. That logic is likely wanted wherever a change has to be named, and copying it invites drift, for example one copy passing old values for inserts. So I am moving it into a helper, placeOfChange(query, edit, rowsPlace), and using that here, next to the existing givenValues and notSavedLine.

The helper must keep the current behaviour exactly. Inserts use edit.values with the newRow flag true, and updates and deletes use edit.old. A null rowsPlace or an empty result falls back to the object name. A test should check an insert, an update, a null rowsPlace, and a rowsPlace that returns an empty string. Any other code that computes the place on its own still needs a look to see whether it should call the helper too.